The save fault tests only cover one kind of contention: another station holding the write lock, which stops the request save before it can start. A station that is simply in the middle of a read is never tried, yet it can stop a save at the commit instead, after the save has already written inside its transaction. I want that case covered with the same guarantees: the user sees "em uso por outra estação: nada foi gravado", no requests or items are written, the counter is untouched, nothing is sent, and the rows stay on screen so that saving again works once the other station lets go.

Today the helper station run by RequestSaveStation.HoldsTheWriteLock understands two commands. "lock" opens an Immediate transaction and answers "locked" or "busy", and "release" drops whatever is held. The fault test AStationHoldingTheWriteLockThroughoutFailsTheWholeSave starts that station, has it take the lock, clicks btnGravar and expects the alert and an untouched database. It then releases the lock, saves again and expects two requests, two stores, three items and one send. That proves the save backs off when it cannot get the write lock at all.

What it never checks is the other way a second station can get in the way. A station that is only reading does not stop the save from getting the write lock or from doing its writes. My understanding is that, in the journal mode this database probably uses, an open read still keeps the writer from committing. So the failure comes later, at the commit, with all of the save's writes already made inside the transaction. That is a different path through the save: the rollback has to undo real work, and the retry after release has to find the rows still there. I want that path pinned down as tightly as the lock case.

To hold a read, the station needs a third command, "read". A Deferred transaction on its own takes no lock until it touches data, so opening one is not enough. The station must actually run a query inside it. Counting the rows of tmpsol through requests_sql::value does that, and checking that the result is valid tells me the read really happened. If it did, the station answers "reading", otherwise "busy". This needs the request SQL header. "release" already resets the held transaction, so it ends a read just as it ends a lock. Because the station now does more than hold the write lock, I am renaming it HoldsTheDatabase and updating its comment. The test that takes the write lock right after the commit refers to the station by that name, so it has to follow the rename.

I could add a second fault test with the same body, but every expectation is identical: the same alert text, zero requests and items, two rows still in progress, an empty counter, no sends, and the window still showing two rows with its item count and still savable. The same goes for the successful retry after release. So I am looping over the two command/answer pairs, "lock"/"locked" and "read"/"reading", inside one test renamed AStationHoldingTheDatabaseThroughoutFailsTheWholeSave. SCOPED_TRACE on the command makes clear which mode failed.

Each pass builds its own RequestInstall, its own station and window, and its own FixedClock, DialogScript and AcceptingSender. That way the second pass does not see the database the first pass already saved into. setLockPauseForTesting is stubbed and cleared within each pass, so retries do not sleep and nothing carries over.

The one thing to watch is the read pass. If the save's retry loop or its error mapping treats a busy commit differently from a busy begin, the read case may fail where the lock case passes. That would be a real gap in the save code to fix there, not something to loosen in the test. The test's job is to hold both modes to the same outcome: nothing written, nothing lost, and a clean save once the other station releases.